Deadline arithmetic in the SEA REST transport has its own overflow guard, and it disagrees with the rest of the client. When `deadline_grace` is too large to add to the deadline, the timer drops the grace entirely and fires at the bare deadline. It should instead hold at the clock's last instant, so a long grace means "keep waiting". Every caller-supplied duration added to a clock should behave the same way, so timeouts are predictable.

Today `execute_to_deadline` builds the timer's `grace_end` with the file-local `saturating_later`. It compares `grace`, cast to `Clock::duration`, against the room left before `Clock::time_point::max()`. When the grace does not fit, it returns `at` unchanged, so a caller who sets a very long grace gets no grace at all: with a status request in flight, the timer still fires right at the deadline. It also only guards the top end. A negative grace goes straight into `at + grace` with no check against the clock's first instant. Other places (the OAuth callback wait, the telemetry flush, the timeout cleanup budget) each carry their own variant, or none. That is the real problem.

I'll drop `saturating_later` and use the shared `util::time::saturating_add` on the time point. It clamps to the clock's first or last instant. A `grace_end` pinned at max is an instant that never comes, so that wait ends only when `done` is stopped. I compute `grace_end` once as a const local before spawning and capture it by copy. The lambda reads more cleanly that way and nothing else changes. The file needs the `util/time.hpp` include. A test should pin a huge `deadline_grace` with a status request in flight: the timer must not fire until stopped, rather than firing at `at`. The shared helper's edge cases are covered at the util level.